Two spots in the benchmark runner do not match the project's automatic formatter: the printf header in PrintLarge and the "/answer/" route lambda in main. Running the formatter rewrites them, so any format check flags the file and unrelated edits pick up noise. The file should be laid out the way the formatter produces it. Behaviour stays exactly the same: the same printed header text and the same route answers.

PrintLarge prints a header line whose first argument to printf is long enough that, with the call opening on the same line, it goes past the column limit the formatter enforces. In main, the route for answers is registered with the lambda's parameters wrapped oddly under the capture list, and the conditional that picks the answer is split at the colon. The formatter's preferred layout differs for both, so the file does not pass a clean format run. The most likely cause is that these were hand-wrapped or written under different formatter settings.

The fix is formatting only. I break the printf call right after the open paren so the format string and Processors().c_str() each sit on their own indented line. For the route, I move the pattern string and the whole lambda header onto one continuation line after Get(, and break the answer declaration after the equals sign rather than at the ternary. I let the formatter produce this layout rather than wrap by hand, because a hand choice like the current one is what drifted. No tokens change: the 404 branch, the content type, the capture of large by reference, and the atoi over the first match all stay as they are.

Other files may need the same pass, which is worth a look. No behaviour test is needed. The check that matters is that the formatter reports the file clean and that the build still succeeds.